Printed waybills leave no trace today. Once a page goes to a printer or a PDF, nobody can find out later what was printed, for whom, or when. Nor can anyone reprint a page exactly as it came out if the address book rows have changed since. Waybill pages need to be able to describe each printed page for a print log. The description should hold the window and its calibration, the font, and the sender and recipient texts as they were read at the time.

Today WaybillPages only draws pages and measures warnings. Its FieldReader lambda holds the whole lookup logic inline: the sender from m_sender->field, the recipient from the current row or from value(index, column) depending on m_mode. The log needs those same texts in Schema column order, so I'll pull the lambda body out into a private read() and have both reader() and a new describePage() override call it. That way the logged texts are exactly what drawPage() reads. describePage also fills in the window variant and a Calibration. To compute the calibration I need the catalogue layout, from WaybillLayout::forWindow(variant), to compare against. That means the header must include waybill_layout.h and calibration_store.h rather than forward-declare WaybillLayout.

Working out the calibration for every page would be wasteful, and the print log's own note warns that small allocations between pages fragment the page buffers that get reused. So I'll cache it. It stays valid while the first placement's left/top are unchanged and every placement's font compares equal to the stored copy. In EveryRow mode I'll also cache the recipient column indexes, keyed on the dataset's column names, so each page doesn't look every column up again. The edge cases are no recipients, and CurrentRow mode, which skips the index cache. Tests should check that the described texts match read() in both modes and that the calibration is recomputed after a layout shift or a font change.